When a FAT directory is listed, long-name entries are attached to the next short entry without checking that they belong to it. If a directory holds long-name parts left over from a different file, such as stale or orphaned parts ahead of a live 8.3 entry, that live file shows up under the wrong long name. Long names should go only to the short entry they were written for. Where that can be checked, mismatched parts should be dropped and the file should fall back to its short name. Deleted entries should keep getting their recovered long names as they do today.

Right now `LongName` gathers each 0x0F entry's UTF-16 units in `parts_`. `Part` clears the list when it sees a live sequence byte with 0x40 set. `Take()` then joins the parts in reverse and decodes them with `ntfs::utf16le`, and in `fatDir` whatever comes back is used as the name whenever it is not empty. The header comment says plainly that the checksum is not checked, because a deleted short entry has lost its first byte and would fail anyway. The price is that a live short entry sitting after leftover parts from some other file takes on that file's name. Nothing ties the parts to the entry that follows them.

The fix is the standard FAT long-name checksum. I add a helper that rotates and sums the short entry's 11 name bytes, store byte 13 of each part next to its units, and have `Take` take the short entry `e` and compare the two. The deleted case is still real, so I only check when `e[0] != kDeleted`. Deleted entries keep today's behaviour, since losing recovered names there would make recovery worse. One thing I considered was dropping a part at `Part` time as soon as its checksum disagrees with the one before it. I rejected that because the short entry is not known yet, so the final decision has to be made in `Take`. Every part has to match, not just one. A mismatch gives back an empty string, and `fatDir` already treats that as a signal to use `shortName(e, gone)`, so the call site only needs to pass `e`. `parts_` is still cleared in both outcomes.

A few edge cases. With no parts, the check is trivially true and the result is an empty name, as before. The checksum reads bytes 0 through 10, so it includes the first byte of the name, which is the reason deleted entries are skipped. On a live entry whose first byte is 0x05 standing in for 0xE5, the stored byte is what gets summed, and that matches what the long-name parts carry. The volume-label check still runs after `Take`, so parts that come before a label get thrown away as they do today. The header comment needs to describe offset 13 now.

Tests should cover four things. A live short entry with matching parts gets its long name. A live short entry after parts carrying a different checksum shows its short name. A deleted short entry with parts still gets the long name. When the parts mix checksums, the live entry is not renamed.